Pages can only place pictures from a fixed set of five, named by an enum in the page layout. A page cannot refer to any other picture, such as a JPEG compiled into the program. Pages should name their pictures by string. The drawn icons should still work. An unknown name should give an empty result that callers can detect.

Right now the header includes the page layout and declares picture(vorlanex::page::Picture). The implementation switches over the five enum values and caches each drawing in a function-local static. Any other value gets a transparent 32 × 32 pixmap. Because of the enum, the set of placeable pictures is closed. The layout now describes PicturePlacement by a string_view, and the window should fall back to JPEG resources for names it does not draw. So the drawing module has to take a name and report whether that name is one of its icons. I'll map names like "stop-sign" and "skid" to the existing paint functions in a small constexpr table. picture() then caches results lazily in a map keyed by string with a transparent comparator, so it can look up by string_view without copying.

An unknown name should now return a null pixmap rather than a blank square. That makes "not drawn here" clear to the caller, and is_drawn_icon gives a direct check. The include of page/layout.h can go and string_view comes in. Callers and tests that used Picture:: values probably need updating to the names. The tests should pin down that each name yields its expected colours, and that an unknown name gives a null pixmap with is_drawn_icon false.